Each Python binding spells out pybind11's class template directly, so there is no single place to change how every exposed class is registered. All bound frames, streams and records should be registered through one project-level class type, so registration behaviour stays consistent across the module.

Here StereoF is declared as a raw py::class_<CStereoFramePy, CBaseFramePy>. For StereoS, the result of stream.Class() is bound to a py::class_<Stereo>&. I am moving every binding onto the project's own ZelPy::Class. That includes BaseF, which StereoF derives from, and the helpers in other files, such as DefPixelBuffer and DefImageProperties, which now take a ZelPy::Class reference. So this file has to follow. If ZelPy::Class is a thin subclass rather than an alias, a py::class_ reference would still compile, but it would quietly drop whatever the wrapper adds. It would also no longer pass to helpers that expect the project type. Typing the reference as ZelPy::Class<Stereo>& keeps it aligned with what StreamClass::Class() probably returns now, which still needs a check.

I keep the constructors, the LeftFrame property and the BindEnum<EStereoOutputFormat> call as they are. BindEnum's template parameter probably needs a look to confirm it accepts the new type. A test should import the module and check three things: StereoF is still a subclass of BaseF, LeftFrame is readable, and StereoS still exposes the stereo output format enum.